A value that must be a number, such as "0,0001e400", is read as 0 when it is far beyond what a double holds. The reader also cannot tell a value that is too large apart from one that is plainly not a number. Text measurement files with such values should be refused as out-of-range errors naming the field, and never read as zero. The leading-value reading for point lines should be the single one the utilities provide, which also accepts a D exponent.

Right now `convert` hands the scanned ASCII text to `std::from_chars`. When that reports out of range, it guesses whether the number is tiny from the text: an "e-" anywhere, or a "0." or "-0." prefix. Because `scanNumber` turns a comma into ".", "0,0001e400" becomes "0.0001e400". That starts with "0.", so it is taken as underflow and read as 0, though it is enormous. Guessing from the spelling is the root problem. I'd rather have the conversion decide from the value itself, through the shared `PlainDecimalValue` path. Then `ParseNumber` gives nullopt for overflow and 0 for underflow. A separate `IsNumberBeyondRange` tells callers that nullopt came from overflow, so the header and .dbb readers can raise `AppError::kOverflow` naming the field instead of a generic error.

`LeadingValue` duplicates the reading that `LeadingNumberInRange` in core/utilities.h already does, and that one handles D exponents. So I drop `LeadingValue`, its header comment, its tests and the `commaAllowed` flag, and point the .rtb reader and the fuzzer at the utilities version. The tests should pin several cases. "0,0001e400" is a bad number, and it and " -1E400" (blank, sign) count as beyond range. "1e-400" is not beyond and still reads 0. "abc" is not beyond, and neither is "1e999x", which is not a whole number at all. Only clean overflow should count.